The analysis can only be run on a file path. It checks the file, reads it and computes the rows all in one step. A caller that already holds a measurement in memory has to write it back to disk, or read the file twice, just to get the AOI table. We want to be able to run the analysis directly on an already-read measurement, and the path-based entry point should keep working as before. Option mistakes should still be reported before any file is touched. The table of numeric columns should also be usable from outside the analysis source file.

Today runAnalysis takes a path. It resolves the AOIs from the options first, so a bad option list throws OptionError. Then it calls requireFile on the path and prepares a TVideoHeader and TVideoRptSet: SPkorrektur, the optional reference number, and one TBereich per AOI. Only then does loadFile fill the set, so each record is computed once as it is appended. After the load it applies masking and the ETR factor and hands off to analysisRows. Nothing between the set-up and the row building actually depends on the data coming from a file. The file reading is only welded in because loadFile is the single way records enter the set here.

I want a runAnalysis overload that takes a const Measurement&. It does the same set-up and then feeds the records through loadMeasurementValue. The path overload then shrinks to a thin wrapper that delegates to readMeasurement plus the new overload. I could instead have the measurement overload write a temporary file, or pass a file-or-value flag, but that duplicates the set-up logic or adds I/O for no reason. Keeping a single body that works on the value, with the path as a convenience, is simpler.

The order of errors matters. The old function raised OptionError before requireFile, so a bad options object never caused a FileError. If the wrapper just called readMeasurement first, a missing file would mask an option mistake. So the wrapper calls resolveAois once up front and discards the result, and the inner call resolves again; the repeat is cheap. The value overload promises to only read the measurement's frames, which is why it takes the value by const reference.

I'm moving NumericColumn and kNumericColumns out of the anonymous namespace into the header as an inline constexpr array, so other code (probably a JSON or display path) can share the column order. The header also needs to include Measurement.h, and its comments should split the error contracts: OptionError or system failures for the value, plus FileError for the path. The include in this file changes from MeasurementFile.h to Measurement.h; I still need to check that readMeasurement and loadMeasurementValue are declared there. Tests should pin down three things: both overloads give identical rows for the same file, bad options with a missing path still throw OptionError, and a missing file with valid options throws FileError.